When the host is busy during the first second of a recording, packet arrival times are too irregular for the sample rate to be measured properly. The recorder still settles on a rate from that second, and it may be wrong. The recording should wait until the arrivals give a trustworthy rate. If they never do within a reasonable time, it should settle anyway and report the rate as uncertain, whether it was measured or assumed. Waiting must not make a recording longer than the duration asked for, and a briefly lagging host must not be reported as lost data.

Today `OnPacket` buffers every packet. Once the buffered arrivals span one second (or the whole requested duration, if that is shorter), it calls `MeasureRate`. That function settles the rate in one attempt. A given rate is taken as is. Otherwise `PacketPeriod` fits a least-squares line through packet index against arrival time, then fits again through the packets that came no later than the median residual. If that yields a positive period, the rate is "measured". If not, it falls back to `kUsualRate` as "assumed". Nothing checks whether the fit was good. A first second with a stalled or overloaded host gives a slope that is simply wrong, and it is locked in for the whole recording, including the gap detector built from it.

The cause is that a single fixed window carries the whole decision. I want the measurement to report both a period and whether it is reliable. That belongs in its own unit, `MeasurePacketPeriod` in a rate-measurement header, so it can be tested alone, and the static `PacketPeriod` leaves the recorder's public interface. `MeasureRate` gains a `last` argument. It settles only when the result is reliable or when `last` is set. If a period exists but is not reliable and this is the last try, it settles as "measured, uncertain". If there is no usable period and this is not the last try, it returns and waits. Otherwise it assumes `kUsualRate`. In both fallback cases a new `m_bUncertain` flag is set and exposed through `RateUncertain()`. Since `how` now has a composed value, it becomes a `std::string`.

Retrying needs a schedule. `m_nextMeasurement` starts at the usual window, computed through a small `MeasuringWindow` helper so the shorter-recording rule stays in one place. It is set lazily on the first packet and moves up by half a second just before each try. Each try uses everything buffered so far. When the span reaches `MAX_MEASURING_SECONDS` (10 seconds), the try is the last. The other callers must never leave the rate open. `OnStreamStart` with a given rate, `PacketsToFinish` and `OnStreamStop` all call `MeasureRate(true)`. I prefer this over simply widening the fixed window: a clean stream still settles after the first second, and only troubled ones wait longer.

Waiting has a side effect. For a short recording, the buffer may now hold more packets than the recording asked for. When the buffered packets are replayed into `Store`, each one is stored only while `TargetReached()` is still false. A large jump in arrival time can pass several half-second steps at once. Only one try happens per packet, and the schedule catches up gradually, which I accept.

A busy host that lags a few periods also affects the gap detector. At high rates, its fixed 128-packet window is a small fraction of a second. The detector's default window becomes 0, meaning 128 packets or one second, whichever is longer, so a host that stays behind for less than a second does not produce false gaps. That change lives in the detector, and the recorder's construction of it with only a period picks up the new default.

Tests should cover several things. The period measurement should be reliable on steady arrivals and unreliable on badly jittered ones. A jittery start should settle later, once arrivals steady, or at ten seconds with `RateUncertain()` true. A sub-second recording that waited must still store no more than its target. The detector test at 1024 packets a second should confirm that a lag of five periods over part of the stream finds nothing, while a permanent shift of ten periods is reported once at the right packet with the right missing time.